When the VPN service code reads its pid file, the descriptor opened with fopen stays open across exec. Any daemon or helper it launches inherits that stray pid file handle. Files opened this way should be closed on exec so that child processes start without them, matching the change being made for the config and buffer-dump files elsewhere.

Three places in this file open kPidFile with plain "r": daemonNamedByPidFile, the pid check inside SvpnHandler::launchDaemon, and SvpnHandler::StopSvpn. Each opens the file, reads the pid with readPidFile, and closes it. In StopSvpn a failed open just logs that svpn is already closed and returns. Without close-on-exec, if another thread forks and execs while one of these handles is open, the child inherits it. launchDaemon is the place where that matters most, because it starts the tunnel server. The fix is to add the glibc "e" mode flag so fopen sets O_CLOEXEC atomically. Calling fcntl after opening would leave a race window, and switching to open() with fdopen would mean rewriting simple code.

The same flag goes onto the config reads ("rte") and the AutoMemory dump ("wbe") in other files. Other fopen calls in the project probably still need a look. The flag is a glibc extension, so this depends on the target libc supporting it. Read behaviour does not change. A test should confirm that FD_CLOEXEC is set on the descriptor behind the pid file handle, and that pid reading and the missing-file path work as before.